The 24-bit sample packing and unpacking run one byte at a time. On the audio hot path that costs more than it should, and the conversion needs to get faster. The wire format must not change: each sample sends bytes 1–3 of its word, little-endian, and unpacking gives a zero low byte. Neither direction may write past the last sample. This has to hold for every sample count, including counts that are not a multiple of four.

Today packSamples24 and unpackSamples24 loop per sample. They shift out three bytes and store them one by one, and build each word back from three loads. Four samples fill exactly twelve wire bytes, which is three 32-bit words. So I can handle groups of four with shifts and masks, move whole words through memcpy to avoid alignment and aliasing trouble, and keep the existing byte loop for the tail of up to three samples. This relies on a little-endian host, so I guard it with a static_assert on __BYTE_ORDER__ where that macro exists. A byte-swapping variant isn't worth it, because every platform the driver runs on is little-endian.

The risky parts are the cross-word masks and the seam between the grouped loop and the tail. An off-by-one there could drop a sample or store a whole word past the end. The existing round-trip test only covers five samples. I want a test that runs every n from 0 through 13, so it crosses zero, partial groups and several full groups. It should use varied bit patterns and check each wire byte against the bytewise definition. It should fill the buffers with a sentinel and confirm nothing past n*3 bytes, or past n unpacked words, gets touched. It should also check that unpacking clears the low byte.